Several places find the label whose buddy is a given edit by walking every QLabel child and comparing buddies: the query form's place finder, the record card's caption lookup, and the field-length dialog. Each copy differs slightly in small ways. The lookup should live in one shared place so these callers agree and stay simple.

In placesFromMainWindow, I collect every QLabel under the main window once. Then, for each query field whose main edit sits inside the form area, I scan that list for a label whose buddy() is the edit. If one matches, its rectangle replaces the default caption place. That default is a box of kLabelWidth placed kLabelGap to the left of the edit, at the same top and height. TRecordCard::CaptionOf and TSpecifyFieldLengths::CheckEdit do the same walk. They do not quite agree, though: the record card returns the first match, while the field-length loop never breaks, so the last match wins. I will move this into a shared helper in platform/buddylabel.h that takes the parent to search and the edit. Each caller then keeps only its own fallback. Here that fallback is the computed rectangle left of the edit.

This drops the labels list I build before the loop. The helper probably searches the children again for every field. That costs little on a form this size, and it keeps the call sites uniform. The fallback must still apply when no label has the edit as buddy, for example a button caption. A test should pin down two cases. A buddied label's real geometry must be used. An unbuddied edit must keep the default rectangle. The helper's tie-break when two labels share a buddy still needs a look, since the field-length dialog depended on the last match.